Source files saved by the PureBasic IDE often begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line, so a file whose first line is "; IDE Options" or similar looks like it starts with garbage. Readers then miss what that line says, and a file holding only the mark is not seen as empty. A mark at the very start of a file should be passed over so that no reader of source bytes sees it. A mark anywhere else should stay as it is.

The source reader opens a file and hands out every byte, both in line-by-line reading and when the whole file is read at once. The reader work moves the mark check into SourceReader::Open: if the file is at least three bytes and starts with EF BB BF, those bytes are skipped and file_size_ shrinks by three. Every reader goes through Open, so skipping there covers line splitting, the whole-file path used by SourceTexts, and anything built on those. The mark is only checked at offset zero. A mark after a newline, a second mark right after the first, one after a leading space, a partial EF BB, and the UTF-16 FF FE all stay as bytes of their line.

This fuzz harness has to follow that rule. Among its checks: the whole-file bytes equal the input, the lines plus their terminators rebuild the input, and only the last line lacks a terminator, which it tests by comparing the running length with the input size. I am building one expected string. If the input begins with the three mark bytes it is the input without them; otherwise it is the input itself. All of those checks, including the CR LF check that indexes the next byte, now compare against that string. I check the prefix with compare(0, 3, ...), which is also fine on inputs shorter than three bytes. It simply fails to match.

The harness must not strip more than the single leading mark, or it would hide a reader that skips too much. The unit cases pin the edges: a mark-only file gives no lines, a mark followed by a newline gives one empty line, and a doubled mark keeps its second copy.